The RAW file reader starts a background read-ahead thread on the first read, so opening and reading a recording quietly adds a thread to the host process. Embedding applications expect the reader to do all of its work on the calling thread. Reading, seeking and exporting should start no thread at all while sequential reading keeps working.

Today RawFileReader::open builds a ReadAhead with kReadAheadChunkBytes (1048576) and kReadAheadChunks (3). readAndDecodeEvents pulls chunks from it, and settleAt restarts it at the cursor position after a seek. I am replacing it with a single-threaded SequentialFile that reads chunks of kReadChunkBytes, the same constant that index building and seeks already use. It keeps the same restart and next shape, so the decode loop and settleAt barely change. I could have kept the read-ahead and only started it lazily or made it optional. That would still put a thread in the process, and the goal is that there is never one. So the read-ahead constants go away, and the class comment now says the reader starts no threads.

Anything that refers to kReadAheadChunkBytes has to move to kReadChunkBytes. That includes this benchmark's BM_ReadFileBytes. Its comments also need rewording: BM_ReadByTimeInterval's cpu_ms is now the time of this one thread, and copying bytes out of the page cache is paid on top of decoding rather than overlapped with it.

The test should count entries in /proc/self/task after open, after time-sliced reads, after seeks by timestamp and by event index, and after export. It should also count inside a trigger callback while decoding, using a body spanning several chunks so that chunk boundaries are exercised.